There is no check that every user setting actually reaches the part of the program that uses it. If a setting read from the settings file is dropped on its way into the per-run settings, nothing fails and the user's choice is ignored without a word. I want a guard: every setting that code below the shell depends on must visibly change what its consumer receives when it is set to a non-default value.

The settings store loads named values into TOptions. Probably RunSettingsOf turns them into the typed groups handed to the demultiplexer, the post-processing and the output code: DemuxSettings, TrackSettings and OutputSettings. Nothing checks that each named option has a place in those groups, so a forgotten copy goes unnoticed. The check needs to compare whole RunSettings values, so I am giving OutputSettings, DemuxSettings and TrackSettings a defaulted operator==. Field-by-field checks written by hand would drift just as easily as the mapping itself. While I am in those structs, I am tidying the comments so each field names its setting. DemuxSettings::Memory gains "MemoryManager", for example.

The test loops over OptionValueNames. For each name it tries the values "0", "2", "1" and "/x" in turn, stopping at the first that makes OptionValues differ from the defaults. That covers booleans, modes, numbers and paths without a table of types. It asserts that the option really changed, then that RunSettingsOf differs from the defaults. Some settings are the shell's own, held at one value, or read by the shell for a run, and these are skipped by name. ShowErrorMsg is one of them, so I test it separately: ApplyOptions copies it from p.Form.Options into p.Form.ShowErrorMsg.